Every save re-packs each patch and tone record into its file's record area, just to find out whether it changed. This happens even though the load already read those areas and most records have not been touched since. With large projects this makes saving slower than it should be. What I want is for a record that still has exactly the parameters it had when its file was read, or when it was last saved, to count as unchanged without being packed again. The bytes that get written and the result of the changed check must stay the same as they are now.

Today LoadPatches and LoadTones each build a vector of raw byte vectors, one per slot. A lambda passes the slot's vector to ReadPatchFile or ReadToneFile, and RememberAreas then files those bytes under each slot's path. At save time the planner looks up the known area. If there is none, it reads the file. Either way it copies the area, calls PackRecordArea on the copy and compares the result to decide changed. The known bytes only save us the file read. The packing still runs for every record with an area, and it is the part whose result we can mostly predict.

The cause is that we remember the bytes but not which record state produced them. I want each known area to also carry the parameters the record held when the area was read. That way the planner can compare plain parameter bytes instead of packing. The other half of the work, which supplies PackedParameters, HasPackedParameters and ParametersKeeping, makes the stored entry a KnownArea with bytes and parameters. It gives the planner a PackArea step that returns the known area unchanged when HasPackedParameters matches. I am not dropping the bytes and keeping only parameters, because the planner still needs the area to pack into once a record does change.

In this file, LoadPatches and LoadTones should fill a vector of KnownArea. Since both readers share the same shape, a small KeepingAreas<Record> template can return the read callback. It takes the kind, the reader function and the areas vector. It reads into area.bytes and then records PackedParameters for the record just read. RememberAreas changes its signature to match. The claim behind all this is that a record freshly read from an area packs back into it bit for bit. Checking that claim at load with ParametersKeeping would mean packing every record, which is the cost I am trying to remove. So I will assert that ParametersKeeping equals the stored parameters in debug builds only. Release builds store PackedParameters directly.

One edge case is a block whose size differs from its expected count, kPatchToneParameterCount or kOscParameterCount. In that case PackedParameters returns empty, and HasPackedParameters rejects empty. Such a record simply falls back to the old path of packing and comparing, which stays correct. A failed read returns false before anything is recorded. Slots with an empty path are skipped by RememberAreas as before. After a save, ApplySavePlan now takes the plan by non-const reference, so the header changes with it. It probably moves the planner's new areas into the known set, so the next save can skip unchanged records too. That part still needs checking in its own file.

Tests should pin down several things. Loading a project and saving it with no edits should mark no patch or tone as changed, and the areas should stay byte-identical. Editing a single parameter should mark only that record changed and produce the same bytes as a full pack. Saving twice with an edit in between should treat the second save's untouched records as unchanged. A record with a wrongly sized parameter block should still be packed and compared correctly.